Every office process we start gets a fresh, throwaway profile. Each time, LibreOffice sees a profile that does not record its own version, takes itself for upgraded, and checks its drawing back end before doing anything. That costs most of a second on every start of a fresh profile. Across a batch of conversions, where offices are started again and again, this adds up to a noticeable delay. The generated profile should mark the installed office's version as already seen, so a fresh profile starts as quickly as a warm one, for whatever office version is installed.

Today `ensureProfileFolder` makes a temporary directory with a `user` folder. It writes `registrymodifications.xcu` from the fixed `kProfileSettings` string, which turns off autosave and recovery info and closes the `oor:items` element. The profile says nothing about the product version. With no `ooSetupLastVersion` in `/org.openoffice.Setup/Product`, the office treats the profile as coming from an older install and runs its upgrade-time check of the drawing back end on every start.

The fix is to add a `ooSetupLastVersion` fuse entry carrying the office's own version. That version has to be the one the running office reports. Hard-coding "7.4" or similar would go stale on the next update, and if the written version were older than the real one, the upgrade path would come back. The office records its version in its configuration as `ooSetupVersion`, in `share/registry/main.xcd` next to the `program` directory. So I resolve `program` to its directory, go up one level, and read that file. A regular expression that captures a major.minor number after `oor:name="ooSetupVersion"` is enough. Parsing the whole xcd as XML is not worth it for one value. If the file is missing, unreadable, or lacks the setting, I leave the entry out rather than guess, and the profile stays exactly as it is now. One caveat: if `program` is a symlink from elsewhere, `absolutePath` will not follow it, and the lookup simply finds nothing. That case is worth checking later but does no harm.

`main.xcd` is large, and offices are started repeatedly, probably from several pool workers at once. So I cache the result per program path in a static `QHash` behind a `std::mutex`. A missing version is cached as an empty string too, so a failed lookup is not repeated on every start. Holding the lock during the file read is fine because it happens once per program.

To insert the extra item, `kProfileSettings` must stop closing `</oor:items>`. `ensureProfileFolder` then assembles the XML: the base settings, the optional version item formatted with `arg`, and the closing tag. It writes that buffer instead of the constant. The function needs the program path, so its signature takes `const QString& program`, and `start` passes it through. The header declaration has to change to match, and any other caller of `ensureProfileFolder` would need the argument too; that still needs a look. The error message when the settings file cannot be written stays the same.

The captured version is only digits and a dot, so putting it into XML needs no escaping. The existing early return when the profile directory already exists means a reused profile is not rewritten. That is fine, since the program does not change between starts of one process object in practice.

A test should point `OfficeSetupVersion` at a fake install tree whose `share/registry/main.xcd` holds a known `ooSetupVersion`. It should then check that the written `registrymodifications.xcu` contains `ooSetupLastVersion` with that value and is still well-formed, ending in `</oor:items>`. It should also check that with no xcd file the profile is written without the version item and still parses.